With very few nonzero differences (paired) or very few cases (two-sample), the Hodges-Lehmann confidence interval cannot reach the requested level. Today the widest interval is returned silently as if it met the level. Callers need to know when the level is missed and, for the exact case, what coverage the interval actually achieves, as R reports it.

In PairedHodgesLehmann the exact branch walks the signed-rank distribution to find q, and q is then clamped into 1..(m+1)/2. The normal branch computes ordinal = ceil(M/2 - z sd) and forces it up to 1 when it falls below. Either way, when the sample is too small, the caller gets the interval from the smallest Walsh average to the largest. Nothing in HodgesLehmannResult says this interval falls short of the requested level. HodgesLehmannShift behaves the same way for the Mann-Whitney case.

I'll add two fields to the result struct. The first is a boolean that says whether the level was reached; it defaults to true. The second is the achieved level, which defaults to NaN. In the exact case the widest interval has coverage 1 - 2 P(W+ = 0), and 2 P(W+ = 0) is twice distribution.front(). I compare that against alpha with a 10*DBL_EPSILON slack so rounding doesn't flag intervals that meet the level exactly. I prefer reporting this over throwing, because the widest interval is still useful, and it matches R's achieved-alpha warning.

For the normal approximation there is no honest exact level. So I only mark the level missed when the ordinal falls below 1, and leave the achieved level as NaN. I need to add `<limits>` to the header for the NaN default. The two-sample struct gets the same fields, which keeps callers uniform.

Tests should cover these cases:
- tiny n in the exact case, checking the flag and that achievedLevel equals 1 - 2/2^n;
- an n just large enough, where the flag stays true;
- the normal-approximation case, where the level is missed and achievedLevel is NaN.